The help file and the main window's key bindings can drift apart unnoticed. The help once told users that Ctrl+Z zips a folder, even after that key had been freed and no longer did anything. Nothing catches this today, so a user following the help presses a key and nothing happens. I want a guard that fails whenever the help names a command key that the window does not actually bind. Keys that Qt or the menu bar handle on their own should be exempt.

The view-menu tests already check that every sort order has its own key and that it clashes with no other command. Nothing compares the window's bindings against the help text. The help, orbelan.hlp under resources, marks keys with kbd tags. Those tags are written by hand, so removing or moving a shortcut in the form leaves stale promises behind. That is how Ctrl+Z for Zip folder survived after the key was freed.

I'll add a test to ViewMenuTest. It collects every key bound on the form, from QAction::shortcuts() and from QShortcut::keys() on standalone shortcuts, normalised through QKeySequence::toString(). It then reads the help from ORBELAN_SOURCE_DIR and pulls out every kbd entry that starts with Ctrl, Alt or Shift plus a key, or is a bare F-key. Each entry is normalised through QKeySequence as well, so spelling differences don't cause false failures, and the test asserts it is in the bound set. I'd rather scan the real help file than keep a second list of keys in the test, because a second list would drift just like the help did.

There are edge cases. Alt+O opens a menu through its mnemonic, and Shift+F10 and Shift+Tab are handled by Qt itself, so they sit in a small exempt set. Plain keys like Del or Enter don't match the pattern, which keeps the check to modifier chords and function keys. If the regex ever silently matched nothing, the test would pass while checking nothing. To guard against that, it also requires more than 20 keys to have been checked. The test needs the QRegularExpression and QShortcut headers. It will probably flag real mismatches in the help on its first run, and those entries need fixing.